The simulator cannot exercise one-switch play. A child who can only press a single switch needs the highlight to step through the choices by itself and a press to pick the current one. The game is getting that scanning mode, chosen with --scan at 1, 1.5, 2 or 3 seconds a step, but headless runs have no way to turn it on or to autoplay with keys or a switch. The simulator should accept --scan, offer keys and switch autoplay, and scan by default when autoplay is switch, so these paths can be scripted and checked.

Right now parseSimulatorCommandLine accepts --autoplay as none, right, wrong-first or monkey, and its error message lists only those four. runSimulation calls runOn with only the machine, the arguments and the machine as observer, so a simulated run never has scanning set. The game's own main now reads --scan through scanStepNamed and passes an AccessOptions to runOn. The simulator has to do the same, or the new switch autoplay would wait for a highlight that never moves.

I'll add a --scan branch that calls the shared scanStepNamed. That keeps the accepted values (1, 1.5, 2, 3) defined in one place and avoids a second parser here. An unknown value throws invalid_argument naming those choices, and the autoplay error message grows to list keys and switch. The step lands in SimulationOptions::scanStepMs, which defaults to 0, meaning no scanning. HeadlessMachine exposes it through scanStepMs(), and runSimulation hands it to runOn as AccessOptions{machine.scanStepMs()}. Switch autoplay with no --scan makes no sense, so after the argument loop I fill in DefaultSwitchScanMs, one second, when autoplay is Switch and the step is still 0. Doing that after the loop means the order of --scan and --autoplay on the command line does not matter.

Tests should pin down several things. --scan 1.5 yields 1500. --scan 4 is rejected with the message. --autoplay switch alone gets 1000, while --autoplay switch --scan 3 keeps 3000. Keys autoplay leaves the step at 0, and a switch-autoplay run actually answers problems.